When two workstations edit the same client card, the later save silently overwrites whatever the other one saved in between. Suppose the counter opens a client while the office changes that client's phone and saves. The counter's save then replaces the office's change without any warning. The same lost-update problem applies to suppliers and employees. A save made over a newer save should be refused with a clear warning ("该信息已被其他用户修改,请刷新后重试"), nothing should be written, and the dialog should stay open with the typed values. After a refresh, the same edit should save normally.

The client DAO currently reads a client in GetClient with a fixed column list: Id through Rem. UpdateClient just calls Update(info.Id, Row(info)), which ends in an update keyed only by Id. Nothing records which state of the row the editor started from, so the last writer always wins. The grid query in the PartyTable definition also doesn't carry any version, so the edit form, which is fed from a grid row, has nothing to send back.

The fix is to give each row a version that every save moves forward. The schema step adds a RowVersion column to ClientInfo, SupplierInfo and EmployeeInfo, with a default of 0 so existing rows are valid. In this file I add a.RowVersion to the grid select list. I put it after a.Id so the Id position the form uses through row_.value(lines_.size()) stays where it is, and the form reads the version by name. GetClient selects RowVersion as column 11 into info.RowVersion. UpdateClient passes info.RowVersion to the register's Update, which now goes through UpdateUnchangedRow. I could compare every field against the originally loaded values instead. That is clumsy and misses changes that set a value back to what it was, and a single integer is cheaper and uniform across the three tables. UpdateUnchangedRow probably bumps the version and throws a DbError when no row matches. I still need to check that it does, because the form catches DbError in Confirm and shows its Reason.

Supplier and employee get the same treatment so the three party tables behave alike. A new record starts at the default 0. The edit form reports version 0 outside change mode, which doesn't matter for inserts. The test should walk through it: open a client's card, save a phone change through ClientDao behind the dialog's back, then confirm a different phone. It should expect exactly that warning, the dialog still visible, and the office's phone still stored. After closing, refreshing the list and reopening, the same edit should succeed.